Any field expression that uses a constant with a decimal point, such as Price*0.5 or Price+1.25, loses the fast 64-bit integer path. Every record is then worked out on fractions, which is much slower than it needs to be, since such expressions only need exact decimal arithmetic. I want these expressions evaluated quickly while giving exactly the same results as today: the same exact value, the same rounding to a whole number (halves away from zero), the same faults, and the same comparisons against integers. Any case the quicker route cannot handle exactly must still be worked out on fractions.

Today FieldExpression has two ways to evaluate. If every constant is whole and there is no division, m_whole holds and EvaluateInt64 runs the steps on 64-bit integers. Otherwise, or when that overflows, Evaluate runs a stack of Rational values. Evaluate, EvaluateWhole and CompareWith all take that route. One decimal literal such as 0.5 clears m_whole in PushNumber, so a common expression like a price times a rate always takes the fraction path, with a gcd and a reduction at every step.

A decimal literal is a fraction whose denominator divides some power of ten. So I can hold it as Int128 digits plus a scale. Add and subtract need both operands brought to the finer scale first. Multiply multiplies the digits and adds the scales. Negate and abs work on the digits alone. Min and max compare the digits once the operands are aligned. Division is not closed over decimals, so a Divide step clears the new decimal flag in Push, exactly as it already clears m_whole. In PushNumber I look for the smallest scale up to 18 whose power of ten the denominator divides, and whose digits fit after multiplying. Append combines the flag the same way it combines m_whole. A single fixed scale for the whole expression would be simpler, but it would waste range on coarse values and limit fine ones. Keeping a scale on each value uses the full 128 bits.

The scaled path has to refuse instead of guessing. Any overflow in alignment, add, subtract or multiply returns nullopt. So does a scale above 38, because 10^38 is the largest power of ten in 128 bits and I need it as a denominator. I also refuse the result -2^127, so that negate and abs never have to negate a value that has no positive form. For Min and Max, a tie keeps the earlier value, as the strict comparison intends. The kept value may be moved to a finer scale, but its value does not change. When the scaled path refuses, Evaluate falls through to the existing Rational loop unchanged.

Three callers use the result. Evaluate builds a Rational with Rational::Fraction from the digits over 10^scale, and that reduces it to the same value the slow path would give. EvaluateWhole needs rounding with halves away from zero, done on digits and scale. I compare the remainder's magnitude with power minus magnitude, so nothing is doubled and nothing overflows. The range check that follows should then apply as it does for the other paths, though that needs a look. CompareWith needs to compare an int64 with digits over a power of ten. So I generalise CompareExact to take a numerator and a positive denominator, and keep the Rational overload as a thin wrapper around it.

Since the new route must give exactly what fractions give, the fuzzer should check against a reference. That reference can be the same expression divided by one. Divide turns off both fast paths, so it is always worked out on fractions. Whenever the reference succeeds, its result must equal the fast result.

The unit tests should cover the fallbacks. Halving forty times needs more than 38 decimal places, but the exact answer is still 50, so that case must fall back to fractions. A max over huge values followed by *0 does not overflow when the operands are aligned, and it must still give 0. It must not give a fault.